The filter topologies each name the four control arguments of setParameters differently. Some use p2/p3/p4, one calls the third control "drive", and the base class and some headers call the first one "cutoff" while the implementations call it "newCutoff". The base-class comment describes the controls as "the second, third and fourth control", so the names should follow that wording everywhere, in declarations and definitions alike. This makes the per-topology mappings easy to compare and stops parameter names shadowing members. The comb filters' loop reset should also be brought into line.

Every topology overrides the virtual setParameters, and the abstract declaration already names the controls second, third and fourth. Its documentation speaks of "the second, third and fourth control in the units of the topology's descriptors". The implementations drifted from this. AdvancedComb, MultiPeakFilter, LadderBase, SallenKeyFilter, CombResonator, FormantFilter and Korg35Filter use p2 and p3, and all but MultiPeakFilter and Korg35Filter use p4. SaturatedSVF names its third argument "drive", even though in some topologies the third control is damping or a shelf level, not drive.

The first argument is "cutoff" in the base declaration and in a couple of headers but "newCutoff" in the definitions. Several classes have a member called cutoff and assign `cutoff = newCutoff`, so "newCutoff" is the name to keep. One header's getMagnitudeForFrequency also takes a parameter named sampleRate. That probably shadows the member of the same name, so I'm renaming it to rate.

The job is purely to rename arguments. Every use inside each body has to follow: the jlimit bounds, the shelving branches and the mode checks stay exactly as they are. In AdvancedComb, third feeds both damping and the shelf decibel value, second feeds feedback, and fourth feeds the note.

Separately, both comb classes call loop.clear() when they reset or clear the loop. I'm switching these to loop.reset(), which I assume is the delay line's own reset, so it matches the reset naming used elsewhere. I still need to confirm that the loop type provides reset() and that it zeroes the buffer the same way clear() did.

Since nothing numeric changes, the check is that the project builds and that the existing filter tests, or their response curves, come out identical. For the combs, a test should verify that clearLoop and reset still leave the loop silent afterwards.